The Edit Node dialog, which opens from the curve's node context command, does not look like the rest of the editor. Its title, message, field labels, text fields and buttons appear to use JUCE's default alert-window fonts, not the embedded IBM Plex Sans that the other Vesk UI uses. The dialog should render all of its text in IBM Plex Sans: a semibold weight for the title and the regular weight for the rest. This keeps the editor visually consistent. A regression test should guard it so the dialog does not drift back to system fonts.

VeskLookAndFeel already routes label fonts through VeskFonts::withEmbeddedTypeface in getLabelFont. It does not override the three alert-window font hooks, getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont. So the AlertWindow behind the Edit Node dialog probably falls back to the default look-and-feel fonts for its title, message and labels. The message font probably also seeds the text editors' initial font. I'll override those three in VeskLookAndFeel: the title gets VeskFonts::bold(18), the message VeskFonts::plain(15) and the labels VeskFonts::plain(13). I'll declare them in the header with a short note on what each one covers. That fixes it at the look-and-feel level, which is simpler than setting fonts on each component after building the dialog. Buttons probably already get the embedded font through the existing button-font path, but the test should confirm that too.

A pixel comparison can't reliably prove which typeface a paint used, so the test observes the font selections themselves. I'll subclass LowLevelGraphicsSoftwareRenderer and override setFont to record every font before forwarding it. Then I open the dialog the same way the existing EditNodeDialogLook tests do: EditorFixture, nodes mode, then performCurveCommand with curveCommandEditNode on node 0. I paint the window into an ARGB image through the recording context. The test requires at least eight font selections, for the title, message, two labels, two fields and two buttons. For each one it asserts a non-null typeface named "IBM Plex Sans".

The weights matter as well as the family. The test checks that at least one font has the "SemiBold" style and at least one has "Regular". That catches a dialog drawn entirely in the regular weight, and a dialog drawn entirely in bold. The check only works if VeskFonts::bold resolves to the SemiBold face, so that needs confirming. The test finishes by calling closeEditNodeDialog so the window doesn't outlive the fixture.